In the pen modes that only set or keep bits, drawing a row costs more per column as the row's longest span grows. Every column pays for one table level per power of two up to that span's length, so a row with one very wide span is slow. The cost per column should stay about the same whatever the span lengths, and the pixels drawn must not change.

Today `DrawBySetters` builds a table of ranges by powers of two over the row. Level k at k * (width_ + 1) holds the bits set over [x, x + 2^k). The levels in use run up to bit_width of `reach.longest`, and each is folded into the one below and cleared as it goes. So the cost is about levels × (hi − lo). The constructor sizes the table for bit_width(width) levels. `Draw` uses the same count to choose between the sweep and the setters, comparing 48 × spans against levels × (hi − lo). One long span is enough to make every column of the row pay for all those levels.

I will cut the row into blocks of kBlock = 64 columns. A span inside one block is at most 64 long, so the column table never needs more than levels 0 to 6, and it only has to be folded where such short spans lie. A span that crosses blocks does three things. It marks `enters_` at its start, and a forward OR carries that to the end of the block. It marks `leaves_` at its end, and a backward OR carries that to the start of the block. The whole blocks in between go in a second power-of-two table over blocks, with width / kBlock + 2 entries per level.

`RowReach` then no longer needs `longest`, and the choice in `Draw` becomes a fixed cost of about four passes per column. That factor should probably be measured again. The edge cases are:
- spans that start or end exactly on a block boundary;
- spans that cover only parts of two neighbouring blocks, with no whole block between;
- widths below 64 or not a multiple of it.

Every table must be clear once each row is written. Tests should compare against a plain per-pixel reference over several rows in a row, covering these cases and also checking that only covered pixels are written.